When phrase counting is on, each short ASCII word gets lowered and hashed twice: once by the phrase counter and again for the word statistics table. This doubles work on the scanner's hottest path. The word should be folded and hashed only once, with both consumers sharing the result, and every count must stay the same.

Today the scanner's phrase branch passes the raw word to phrases->word. That folds and hashes it with its own WordHasher. Then commitAsciiInline leads to commitWords, which checks the high bits and folds and probes the word again. The phrase counter's hash also differs from the word table's. So the two hashes can't be shared unless the phrase counter switches to WordTable::keyHash / KeyHasher. That switch also moves its tag to the hash's bits 16–31.

For ASCII words of at most 16 bytes, the scanner should load up to two 64-bit words, the second only past 8 bytes, and mask off the bytes past the end. If no byte is 0x80 or above, it lowers them with foldMask, hashes them once, and gives both keys and the hash to a new phrase entry point and to commitWords. I extend commitWords with defaulted parameters (keysLowered, wholeHash), not a second function, so the other callers keep working. With keys already lowered, commitWords skips the high-bit check; it still needs to use the passed hash and skip its own lowering, which I must check. Words with high bytes, or longer than 16 bytes, keep the old path. Tests should check that phrase and word counts match the general path, including words of exactly 8 and 16 bytes and mixed-case words with folding on and off.